The import benchmark reports how much resident memory the reading grew by, but it only compares VmRSS before and after a step. That misses the peak reached in between, and it misses growth into heap memory an earlier step freed. The import and the reading should report how high memory actually rose during the step, and this should be measurable from the other benchmarks that share the company fixture.

Today the import benchmark has a private residentNowMB() that reads VmRSS from /proc/self/status. Taking the difference of two such readings only shows where memory ends up. A step that inflates and then frees stays invisible. So does a step that reuses heap pages an earlier fixture freed but glibc kept. I want the real peak. The kernel tracks that as VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. I'll declare a small ResidentPeak class in the shared bench header. start() calls malloc_trim(0) under glibc so freed heap goes back to the system, notes VmRSS, then resets the peak. grownMB() returns VmHWM minus that baseline, clamped at zero.

If /proc or clear_refs is not there, or the write fails, start() returns false and grownMB() reports 0 rather than a misleading figure. The status reader moves into the shared source as a generic "Vm...:" lookup that returns an optional. The import benchmark drops its own helper and uses the shared class for peak_resident_MB and resident_growth_MB.